If building the main window fails partway, a half-made window can be left behind, still tied to an object that no longer exists. Messages can also reach the window's own handling before its game is fully set up. A failed start should leave no window, and until setup is done Windows' default handling should answer.

The constructor body calls `create(instance)` and does nothing else. The window procedure stores `self` in `GWLP_USERDATA` and sets `window_` early, during creation. Suppose `create` throws after that point. The constructor does not finish, so the destructor never runs. The HWND stays alive with a pointer to a dead `MainWindow`, and any later message would use it. To fix this, I catch in the constructor, destroy `window_` if it is set, and rethrow. The object is still valid while `DestroyWindow` sends its messages, so the procedure can still read `self` safely.

The procedure currently forwards to `handleMessage` once `controls_` exists. The controls are probably built before the controller, so there is a window of time where `handleMessage` runs without a game. I will gate on `controller_` instead. One case still needs a look: if `create` throws after `controller_` is set, the destroy messages will reach `handleMessage`. A test should force `create` to fail and check that no window remains and that `handleMessage` is never called.